The right Hermite normal form tests only check properties of our own output. They verify that the form is invariant when rows are mixed by unimodular transforms. Nothing compares the result against an independent implementation, so a consistent but wrong convention, or a reduction bug that still gives a stable answer, would pass unnoticed. I want a test that compares our Hermite form against PARI/GP's on a few hundred random inputs, using the existing generator. The test should skip cleanly when gp is not installed, so machines without it still pass.

Right now the Hermite tests for right_hermite generate inputs with hermite_input and compare matrix_rows of the resulting H across row-mixed copies. That shows the output is canonical, but not that it is correct. Two consistent mistakes would slip through: a wrong pivot convention, or off-diagonal entries reduced into the wrong range. An external oracle fixes this, and PARI/GP's mathnf is the obvious one. It has a well-defined convention and is easy to drive from a script.

The main issue is matching conventions. mathnf works on column lattices, with each pivot at the lowest non-zero entry of its column and entries to the right of a pivot reduced into [0, pivot). Our form is row-based, with the pivot at the first non-zero position. If I reverse each row's coordinates and use the rows as columns, our leading pivot becomes PARI's lowest entry. PARI's output columns then correspond to our non-zero rows, in reverse order and each read backwards. So for column c and entry k of PARI's output, the value goes into expected[rank-1-c][m-1-k]. The remaining rows of expected stay zero, assuming H keeps all n rows with zeros below the rank. I should confirm that against matrix_rows.

I would rather not start gp 300 times. Instead I write one script that defines a helper f, which prints #H and then each column transposed. The script has one call per matrix, each built as matrix(m, n, ...) indexing a flat list. That list walks columns from last to first and rows in order. I write the script to a mkstemp file and run gp -q -f on it with stdin from /dev/null and stderr merged. I read all the output through popen, then unlink the file. To parse simply, I replace brackets and commas with spaces and read integers with an istringstream. This depends on Row's element type reading cleanly with operator>>, which is probably a plain integer type. I still need to check that.

For edge cases: a zero matrix gives rank 0, and expected is then all zeros. A rank above n would point to a parse problem, so I assert rank is at most n. If gp prints an error instead of numbers, the ASSERT_TRUE on extraction fails, and SCOPED_TRACE names the matrix. The check for /usr/bin/gp uses access with X_OK and calls GTEST_SKIP when it fails. The file needs sstream for the script and stream parsing, and unistd.h for access, write, close and unlink.

The test should pin down exact equality of the full H, including the reduced entries above the pivots, for every input. That covers the whole convention, not just the rank. A fixed seed keeps failures reproducible.